The export fault tests for the file-size limit rest on a wrong premise: that the temporary files are always smaller than the finished output, so a limit one byte short of the complete file only ever hits the output. For formats whose swap file is larger than the output, the limit hits preparation instead, and the test checks the wrong thing. A failing swap file during preparation has no test at all. The "folder closed to the user" case can leave stray entries in the temp folder, and targets carry over between cases. The tests should cover each failure point on its own and start each case clean.

Today the file-size test runs a complete export once and takes its size. It then starts a second run whose child modifier calls setrlimit(RLIMIT_FSIZE) at that size minus one, before the program starts. The comment beside it assumes the temporary files are smaller than the file they become. That is not true for every format: the swap file may be larger than the output. In that case the limit trips during preparation, and the expected ecOutput and the target in the message no longer describe what happened. A limit fixed before the start cannot pick which file it hits.

So I want to lower the limit only once the child is actually writing the output. Run already knows how to wait for a phase, SIGSTOP the child, check PhaseOf and send a signal. I will give it an optional callback that gets the pid while the child is stopped, and take that path when either a signal or the callback is present. The signal stays optional. The file-size test then uses phWriting and prlimit on the pid, with half the complete size, so the limit lands in the middle of the output whatever the swap file's size was. It also asserts SawPhase, so a run that never reached writing cannot pass quietly. I prefer this to guessing per-format margins, which the code gives no reliable way to compute.

The setrlimit-before-start case is still worth keeping, but only where its premise holds. For pgx the swap file holds the same records without the header, so size minus one fits the swap and fails the page store file. That becomes its own test, with the full "Não foi possível gravar o arquivo" message and target. The other side, a limit small enough that the swap file itself fails, gets a separate test: 64 KiB set before the start, expecting ecPreparation and the temporary-file message naming TempFolder, for every format. I should check that 64 KiB is below every format's swap size with the test database. I am also shrinking the demo database from 60000 to 8000 products, probably to cut run time. I still need to confirm that preparation and writing last long enough to be caught at phWriting.

In the folder-closed test, when the suite runs as root, the child drops to uid 65534. Qt then sees an XDG_RUNTIME_DIR that isn't that user's and creates its own runtime folder under TMPDIR. That folder breaks the empty-temp-folder check in ExpectNothingLeft. I will make a QTemporaryDir, chown it to 65534, and pass it as XDG_RUNTIME_DIR. That needs a way to add environment for a single test, so the fixture gets an ExtraEnvironment that Run merges after its fixed entries. Only the root path sets it. A normal user keeps their own runtime dir.

ExpectNothingLeft checks that the target folder holds only the target. The loops over Formats reuse the same folder, so a leftover target from one format would break the next. AFullDiskFailsTheWriteWithItsCause already removes the target by hand. I will move that removal into ExpectNothingLeft after its checks, and drop the manual one, so every caller starts each case from an empty folder.

The tests should pin down these points. A limit reached mid-output yields NormalExit, because SIGXFSZ does not end the program, plus ecOutput and "Arquivo muito grande" with the target. The pre-start pgx limit fails the page store file by name. A tiny limit fails preparation with the temporary-folder message. After each of these, the old target keeps its content and nothing is left in either folder.